In a table window, Save view (command 31107) is enabled even when it can do nothing. For a table of one dimension, such as the country sample, there is no kind of file to save its view as. Choosing the command ends without a dialog, so the user gets no feedback. Paste is also enabled for a table that has no cells, such as an extract's working table before any field is a dimension, or a table with a dimension that has no items. A number pasted there has no cell to go into. Both commands should be greyed when they have nothing to act on. Save view in a dimension window should still save that dimension's items.

Today GTableView has no update handler of its own for 31107, so the command stays enabled in the table window whatever the table is. Before its series checks, IsUpdatePasteEnabled only checks that a model exists and that the time-series query succeeds. With no series it returns true, even when there is no current cell to paste into.

For Save view I'll bind an update handler for 31107. It first defers to OnUpdateCommand and keeps that as the baseline. On top of that, it enables only when the model reports its file type: type 1 (probably a table's build definition) always has something to save. Otherwise, GMarvix_SaveAsKinds must return at least one kind. That means including the save-as header here. I prefer asking the same routine the save path uses over re-deriving "two dimensions or more" locally. If it uses the same list, the greyed state can't drift from what the command would actually offer. A table without cells still offers its current dimension's items, probably through the dimension window; I still need to confirm SaveAsKinds answers that way for the table window. For Paste, I'll reuse CollectFacts, as Copy's update handler already does. Paste is refused unless tableHasData is set and no dimension is empty, and only then do the existing series checks run.

The same review turns up two nearby cases. The find dialog asks for the series periodicity unconditionally; it should only ask when HasTimeSeriesDimension says there is a series. The dimension window's Show all items entry should appear only when the visible count is below the item count. A test should open the one-dimension country sample. There, 31109 should be enabled in the table window while 31107 stays greyed. After switching to the dimension window with 31311 and waiting for two tabs, 31107 should be enabled, and saving through it should write the CSV file.